The card-completion timing constants in this header are named in SCREAMING_CASE (CARD_COMPLETION_FIRST_WAIT and its siblings). That style reads like preprocessor macros and probably clashes with the project's naming convention for typed constants. They should follow the usual constant style, with no change in values or behaviour, so the header and the code that uses it read consistently.

The header declares three inline constexpr durations. There is a first retry wait of 1 second and a cap of 300 seconds for the doubling backoff after a 429. There is also a 10-minute idle period after which the background job looks again. They are real typed std::chrono constants, not macros, yet the all-caps names make them look like #defines. The header comment also mentions two of them by name. I am renaming them to the k-prefixed camel case style: kCardCompletionFirstWait, kCardCompletionLongestWait and kCardCompletionIdle. Values and types stay exactly as they are. A scoped enum or a config struct would be heavier than a pure rename calls for.

The header comment has to change with the names, or it will point at identifiers that no longer exist. In the implementation, complete_pending uses the first wait when it starts and resets to it after each success. It doubles toward the longest wait with std::min. The start_card_completion loop passes the idle value to wait_for_wake. All of these uses need the new names. I still need to grep for any other users, such as tests or other translation units, because a missed one simply won't compile. No new test is needed. Building everything proves the rename is complete, and existing backoff behaviour should stay unchanged.